Phone videos recorded sideways or upside down carry a display rotation (or mirror) that players honour, but the front-end's file list reports the stored picture size, so a portrait clip shows as landscape. Crops are entered in that wrong frame, and conversions come out turned or cropped in the wrong place. The media information should report the size as players show it, with conversions coming out upright. The existing five-output query must keep working for its callers.

Today GetMediaInfoEx opens the file, picks a video and an audio stream, and writes width and height straight from the video stream's codecpar. It ignores any display matrix, so a clip stored with a 90 or 270 degree turn reports its sides swapped relative to what a player shows. Because the front-end crops in the size the probe reports, the crop rectangle lands in the wrong frame. I want the probe to say how the picture is turned upright and give the displayed size. The capture side has to agree: it gets a displayed nDestWidth × nDestHeight and should deliver upright BGRA, so its comment changes too, and its implementation still needs a look.

Rather than adding more out-pointers to GetMediaInfoEx, I'm introducing a struct, tagQVMediaInfo, holding the flags, the displayed size, the duration and a tagQVDisplayTurn from the shared DisplayTurn header. ProbeMediaInfo fills it, and GetMediaInfoEx becomes a thin wrapper, so its callers keep the same signature and see the same result as ProbeMediaInfo. The struct is filled locally and copied out only on success, so a failed probe leaves *pInfo untouched. A null pInfo returns 0. A matrix that is neither a quarter turn nor a mirror is flagged as unsupported, keeps its requested degrees, and is handled as stored. An end-to-end test should convert a top-left-quarter crop of clips rotated 0, 90, 180 and 270 degrees, plus mirrored and transposed ones. It should check that the expected corner colour lands where expected, including the case where the item's own rotation is applied as well.